Several test files catch what the application would show as an error. Each does it its own way: a small class local to one file, or a lambda set on `Application().OnException` by hand and cleared a few lines later. When an assertion fails before that clearing line, the handler stays set and still refers to a vector that no longer exists. Later tests in the same run can then write into dead memory or report confusing failures. I want one shared way for tests to collect shown exceptions, always undone when the test scope ends, so that failures stay local to the test that caused them.

In this file, the unplug and vanished-device tests use a class defined at the top of the file, `ShownErrors`. Its constructor sets `platform::Application().OnException` to push `e.what()` into a public `texts` vector, and its destructor sets the handler back to nullptr. That is already scoped correctly, but it lives only here. Other test files do the same job by hand. They set the handler with a lambda that captures a local vector. Then they clear it with `OnException = nullptr` after the code under test (a `PumpUntil`, a `ReadForm`, a thread join), or in a fixture's `TearDown` or destructor. When the `ASSERT_TRUE(PumpUntil(...))` before that clearing line fails, the test returns early and the handler is left installed over a destroyed vector. The next test that triggers the display would then write into freed memory.

The fix I want is a single helper in the test support directory, `support/shown_exceptions.h`, which provides `test::TShownExceptions`. It installs the handler in its constructor, takes it down in its destructor, and offers the collected texts through `Messages()`. I am keeping the guard object rather than adding a global fixture or a gtest listener. A listener would reset the handler only between tests, not at the end of the scope a test chooses. It would also not let a test like `CloseFromTheErrorDisplay` react to the exception. That test closes the connection from inside the display, so the helper needs an optional callback that runs alongside the recording: `TShownExceptions shown([&](const std::exception&) { f.Connection.Close(); })`. With that, its fixture no longer needs the destructor that cleared the handler.

For this file the change is mostly mechanical. I drop the local class, add a using-declaration for `test::TShownExceptions`, and replace every `shown.texts` with `shown.Messages()`. That covers the `empty()` checks inside `PumpUntil`, the `size()` checks, and the indexed `find(port)` check whose failure message prints the text. The assertions themselves stay the same. The unplug test still expects exactly one shown message that names the port, and still expects one message after recovery on a fresh port. The vanished-device tests still expect exactly one report, both for the client with endless retries and for the server that sleeps until closed.

The other users move over too: the thread tests with the malformed ASCII frame, the form round-trip test, and the message-window and Qt wake-adapter tests. Each loses its hand-written set-and-clear pair. The message-window fixture's `TearDown` no longer needs to null the handler. One ordering point matters: the guard must be declared before the objects whose threads may report. It then outlives them and is destroyed after they close, so a late report still lands in a live object. In the tests here `shown` is the first local, which satisfies that.

I still need to check how the display is called, that is, which thread runs `OnException` while `PumpUntil` spins. If it can run off the main thread, `Messages()` must be safe to read while reports arrive. If it only runs from the message pump, a plain vector behind the accessor is enough. Whether the destructor should restore the previous handler or simply set nullptr is also open. Restoring is probably the better choice, in case guards ever nest.

For testing, the existing assertions already pin the behaviour down: exactly one message per failure, the port name in the text, "failed" in the close-from-display case, and the exact list `{"Could not open serial port"}` for the form load. What matters beyond that is that an early-returning `ASSERT` leaves no handler behind. That holds by construction once every test goes through the guard.